The time readout shown while the mouse moves over the view assumes every file plays at 44100 Hz. For files recorded at other rates it shows the wrong time. It should use the file's own sample rate. Files whose header gives no rate should keep 44100.

In mouseMoveEvent, cursorTime is the pointer's column times document_.framesPerColumn, divided by a hard-coded 44100.0f, and the comment says so. A 22050 Hz file therefore reads at half its true time, and a 48000 Hz file reads a little late. The rest of the work is making operations honour the file's rate: results carry the Source's rate, and the oscillators divide by half the rate. The readout should agree with that.

I take document_.sampleRate when it is positive and otherwise fall back to 44100, the same rule as rateOf. A header with zero or a negative rate then still gives a sensible time. The existing clamp of cursorTime to at least 0 stays. A test should check that a column at a 22050 Hz file reads twice the time it would at 44100, and that a zero-rate file reads as before.